When a column total is larger than a sum can hold, the SQLite cent functions refuse it. Today that refusal comes out as a generic engine error carrying database codes. It should be reported as the application's usual "data out of range" message, so that users see the real cause and the windows that show these totals keep working.

SqliteError turns a failed SQLite call into an EDBEngineError. It reads the message from sqlite3_errmsg, or from sqlite3_errstr when there is no db handle, and maps the extended code. The one special case so far is SQLITE_INTERRUPT, where it rethrows the progress hook's failure. When our cent functions refuse a total, the statement fails with their kMoneyOutOfRange text. That refusal is then wrapped as an ordinary engine error, so callers cannot tell it apart from real database trouble. I plan to compare the message with kMoneyOutOfRange and call sys::RaiseMoneyOutOfRange, which raises the same refusal the rest of the app already uses. I put the check before the damage-code check, because this is a refused value and not a fault in the database. Matching on the text rather than the result code keeps other SQLITE_ERROR cases on the normal path.

Other code needs to change too. The header comment should describe the new behaviour. The print failure text should pass the refusal through rather than replacing it with the fill error. Footers should stay blank for a refused sum, and the Excel export should refuse as well. A test should load totals past the limit and check five things: each window reports the refusal once, shows no false total, and stays open, and printing and exporting each refuse once more.